The program should remember the folder where its data files were found, so that on a later start it knows where they are. Today that path is never recorded in the settings. It should survive a restart the same way the other program values do.

Right now kreSettings holds a path member in the program values, and ReadProgramValues probably reads it back. But WriteProgramValues only covers "player", "help", "quick", "colors" and "position", so nothing ever stores the data folder. I want a separate writer that sets m_program.path and writes the "path" string under kOptionsKey. It should then close the key and flush, the same way WriteProgramValues does. If OpenWrite fails it just returns, but the in-memory value is already updated. I am keeping it apart from WriteProgramValues because the path gets written once at start, when the data files turn up in the current folder. The other values are saved at different times.

The existing round-trip test in SettingsTest should call the new writer before the other writes. It should then check that a fresh instance reads "/opt/quillon" back as Program().path. I still need to confirm that ReadProgramValues really loads "path".